Exporting a single profile's mapping objects is slow on applications with many objects. For every object, the export climbs the profile chain and queries each rule table one level at a time. That means many statements per object, even though the chain above the exported profile is the same for all of them. The output must not change: each object still gets its rules from the nearest profile level that has rules for it, objects are written in the order the object table lists them, and SQLite and Postgres stores give identical results.

Today the export asks the store for one object's rows at one level in one table through SelectObjectRows. Its seven values (mprf, vers, rele, cust and the object's pac, mod and flno) are bound parameters, so every object runs the same text. The matching columns depend on the table: tcpac/tcmod/tflno for most tables, cpac/cmod/cflno for qzmap170, and bpac/bmod/bflno for qzmap175. The caller loops over objects, climbs the chain for each one and issues this query per level and per table. The number of round trips is roughly objects × tables × levels, and the climb is repeated even though its answer never depends on the object.

My plan is to resolve the chain once as a list of RuleLevel entries (mprf, vers, rele, cust), starting with the exported profile. Two statements then replace the per-object ones. SelectRuleObjects lists the application's objects from qzddi140 in insertion order. For each object it returns the 1-based index of the first level that has qzmap120 rows for it, or NULL if none has. SelectRuleObjectRows reads a whole rule table joined to the objects, choosing the profile through the same case-when. It orders by object and then by rule insertion order, so the caller can merge the two results object by object. I am deliberately writing each level as a literal in a case expression instead of a recursive or windowed query. That way the store can find an object's rows through the index on profile number and object, in the order they were added, without a sort. The ordering relies on the dialect's insertion-order column (sql::InsertionOrder), which lets both stores return the same sequence.

Several edge cases need care. The level number alone does not identify the right rows, because a profile also holds rows under other VRCs (its development VRCs). So the join additionally requires the row to match one of the chain's full VRCs. When the chain has only one level there is nothing to choose. I render the plain mprf and skip the exists test, which would otherwise cost a lookup per object in every table. This means rows for an object without qzmap120 rows come back as well, and the caller has to skip them based on the objects read. Objects with no level return NULL, and the caller decides what to do according to how the chain ended. The object table can list the same object twice, and each listing must get its own copy of the rules. Values inlined as literals, such as the VRCs and the application code, have to be escaped.

Several other pieces have to follow. The statement header must drop SelectObjectRows and point to the new header. The exporter must be reworked to resolve the chain once and merge the streams. The SQLite check that the object query binds seven values no longer applies and goes away.

The tests must pin down the exact text of both statements for qzmap120, qzmap170 and qzmap175, including the one-level form. To check the counts I am adding two qzddi140 rows for EXB to the shared rows. Those rows are PK1/M'D/007 and PK1/M'D/9. The cross-store ordering test gains objects PK1/MD/b (listed twice) and PK1/MD/010. The two new reads must return the same sequence from SQLite and Postgres.

Finally, I want a direct check of the merged order from the rule read. Each listed object should appear in the object table's order and carry its nearest level's rules in insertion order. The expected sequence is b's two rules, then 010 with an empty prtx, then b's two rules again.